Widening the main window changes what Tab reaches. Once it is resized, controls that sit beyond the window's right edge, such as Text8, Command3, Text11, Command15 and the Option5 group, join the Tab order. The window should show and walk the same controls at any size. Those edge controls should stay out of the walk, with their commands still reachable from the menus and the status bar.

Today the window brings controls into view when it grows. At 1500 by 800 the Tab walk picks up Text8, Command3, Text11, Command15 and the category options. The existing test even asserts this as wanted, with the arrow keys moving between the other options. So the set of reachable controls depends on window size. A keyboard user gets a different walk depending on how wide the window happens to be. I would rather keep those controls where they are, past the right edge, and let the menus and status bar carry their commands. That gives one fixed walk instead of one that changes with geometry.

The test after the resize should pin down both sides of this. None of the five edge controls appears in the Tab round. Text5, the page offset field the key tests read after a page turn, is still reached. Checking Text5 guards against a fix that drops too much from the walk along with the edge controls. I still need to look at how the layout reacts to resizing, so that growing the window cannot move those controls into the visible area.